The MIR model types (Operation, ProgramMIR, the per-kind records such as Addition, New and IfElse, TavexFunction and so on) now live in a nested `mir_model::model` namespace, while `mir_model::OperationId` stays where it was. The validation header still names those types directly under `mir_model`, so it no longer matches the model and the validator cannot build against it. The declarations and the inline template checks should name the model types where they now live. Validation behaviour, messages and the set of supported operation kinds must stay exactly the same.

This header declares the whole validation surface. It has the top-level `validate` for a program and its three steps, `validate_inputs`, `validate_outputs` and `validate_operations`. It has the dispatching `validate` for a generic operation and one overload for each of the twenty-two checked kinds, plus `validate_new_array` and `validate_new_tuple`. A `detail` section holds `lookup_operation` and `is_numeric`, and a few inline templates do the shared "same underlying type" and "same numeric underlying type" checks. All of these except `is_numeric`, which takes a `tavex_type::TavexType`, spell the model types as `mir_model::Operation`, `mir_model::ProgramMIR`, `mir_model::Addition` and so on. Those names now resolve under `mir_model::model`, so every one of those other declarations refers to something that no longer exists at the old path.

The fix is mechanical: requalify each model type as `mir_model::model::X`. The one thing to watch is the split. `OperationId` did not move. The preprocessor code still writes `mir_model::OperationId` next to `mir_model::model::Operation`, so `lookup_operation`'s id parameter and the loops over `operands(element)` keep `mir_model::OperationId`. If I blindly replace every `mir_model::`, I would break exactly those spots.

I could instead put a using-declaration or a namespace alias near the top, as the preprocessor source files do with `using mir_model::model::Operation;`. That works in a .cpp file. In a header, though, a using-declaration inside `tavex_compiler_backend` leaks those short names into every file that includes it, and with twenty-odd kinds it would make shadowing surprises easy. The preprocessor header spells things out in full, so I will do the same here. The cost is longer lines. Some declarations now run past the previous wrap width, and I will let the formatter settle that rather than hand-wrap.

The templates deserve a closer look. `validate_same_underlying_type`, `validate_operand_has_same_underlying_type`, `validate_operands_have_same_underlying_type` and `validate_operands_have_same_numeric_underlying_type` call `operands(element)`, `detail::type_of(element)` and `report_invalid_type(...)` unqualified or via `detail`. If `operands` is a free function found by argument-dependent lookup and it still sits in `mir_model` while the records moved to `mir_model::model`, ADL on the record type would no longer find it. That probably still resolves through normal lookup, but it needs a check. The same goes for any `report_invalid_type` overloads keyed on the model types, which are declared elsewhere and have to be requalified consistently. The matching source file that defines all these overloads also has to change in step. Otherwise the definitions will not match the declarations, and the overloads will turn into new undeclared functions or fail to link.

I am deliberately leaving every comment and every rule unchanged. That covers the list of unsupported kinds, the input diagnostics text and the ascending key order. This is a relocation of names, not a change in what validation checks.

For testing, the key point is that the validation suite builds and behaves identically. An unsupported kind such as Reduce still hits the hard error. A mismatched Addition operand still produces an invalid-type finding. An undeclared input still yields "input {name} is used, but it is not defined", and an unused one yields "input {name} is not used". A small compile-level test that calls `validate` on a `mir_model::model::ProgramMIR` built from `mir_model::model` records would pin down that the public entry points accept the relocated types.